Only an administrator should be able to change the user list, yet someone without that role can still act on it by keyboard. After clicking into the Users page, a Read only or Insert/Delete user's keys should do nothing there. Paging should not move between users, and Ctrl+Delete, Insert, F2 and Ctrl+S should not delete, add, edit or store anything. The name, password and rights inputs should stay disabled. Pages a user may not use (rights set to None, and the quiz) should stay locked too: no toolbar action or text field should become enabled, even after the record state changes.

The existing tests check what a non-administrator can see on the Users page: the rights group and the toolbar are not visible to them, and the levels list is fixed. Visibility is not the same as reach. A keyboard shortcut goes to whichever widget has focus. If the user clicks into the page's scroll area, keys such as PageDown, Ctrl+Delete, Insert, F2 and Ctrl+S probably still reach the shortcut handling on the page or the main form, and it acts on AuthorityTable no matter who is logged in. Hiding a toolbar does not disable its actions, so the shortcuts tied to them can still fire.

A related gap is that a page can be locked out while its toolbar's updateActions recalculates enablement from the data set's state. After an insert or a cancel, actions that the lockout disabled could come back. So the lockout has to hold each time the actions are recalculated, not only once when the page opens. It also has to cover the text inputs, so that focus can never land in an editable field. I would rather fix this where the page decides it is locked out than block keys in every shortcut handler. A key filter would miss any path I did not think of, such as a toolbar action triggered by code or a line edit that takes typing directly.

The first new test is data-driven over three users: "Reader" with Read only, "Boss" with Insert/Delete, and "admin". It fills the User table with four known names so that I can count rows and know where the cursor is. It raises the Descriptions dock, makes the Users page current and waits for the window to be active. Then it clicks into the scroll area's viewport and sends each key to whatever widget has focus, falling back to the form. That mirrors a real click followed by typing. For this to work the scroll area needs a stable object name, "UsersPageScroll", which the page probably does not set yet. The test needs the QScrollArea include to find it.

The edge cases are all in what the administrator is still allowed to do. Two PageDowns must take the admin from Amy to Cid and leave everyone else on Amy. The scripted prompt answers Yes to Ctrl+Delete, so the admin's count drops to 3 and the others' stays at 4. Insert and F2 must leave the data set outside Browse only for the admin, and I cancel after each. Ctrl+S must not change the count. For the non-admins I also check that every RecordToolbar action is disabled, and that no prompt was ever shown to them. A question shown to a user who cannot act would already be a leak.

The second test opens Bob with Insert/Delete, but with TrainingRequests and TrainingEvents set to None. RequestPage, EventPage and QuizPage must all report isLockedOut. Each toolbar action must stay disabled after updateActions is called again, and every QLineEdit on those pages must be disabled. CoursePage is the control: it must not be locked out, and its Insert action must be enabled. Otherwise a lockout applied to everything would pass.

RecordPage probably needs an isLockedOut accessor. The toolbar's update logic needs to consult it. TUsersPage needs the scroll area name and needs to lock its editors, passwordBox and rightsGrid for non-administrators. I still need to check where the form's global shortcuts are routed, so that a locked page cannot pass them on to its data set.